The spectrogram window in the viewer can only save its picture as a PNG. Anyone who wants the underlying levels for analysis, for example in numpy or a spreadsheet, has to run the command-line tool on the file with the same settings. The viewer should also let the user save the levels of the whole sound, for the window's current analysis settings, as .npy or CSV. The files should be byte-for-byte what trevask-cli writes, so that results from the two tools can be mixed without surprises.

Today the CLI spectrogram command keeps two private classes in this file. NpyWriter builds a numpy version 1.0 header. It describes little-endian float32 with shape frames by bins, pads the header with spaces so that the total is a multiple of 64 ending in a newline, then appends each LevelDb of the block's power as four little-endian bytes. CsvWriter writes a "time_s" header followed by the bin frequencies at precision 9, then one row per frame that starts with FrameTime. KindOf picks Png, Npy or Csv from the lowercased extension. The frame and block callbacks then branch three ways to start and feed the right writer, and at the end either take npy.content or call csv.Content().

The viewer's spectrogram window now needs to export exactly these bytes. Copying the two classes into the viewer would give two encodings that could drift apart, for instance in the padding rule, the CSV precision or the time column. So I am moving the encoding into a core header, core/spectrogram_matrix.h. The other side exposes a format enum with Npy and Csv, a function that maps a path to that format, and one writer with Start, Add and Take. Both the CLI and SpectrogramWindow::ExportMatrix use it. The viewer then decides by the path's extension, just as the CLI does.

In this file, KindOf asks the shared format function first and maps its answer onto OutputKind. Only ".png" stays local. That keeps the extension rules for .npy and .csv, including case-insensitivity, in one place. The core function has to lowercase the extension the way the old code did, or ".NPY" would stop working, and I should check that it does. The two writers collapse into one SpectrogramMatrixWriter constructed from the kind. The Png branch is unchanged and everything else goes to matrix.Start, matrix.Add and, finally, matrix.Take. Because the writer is constructed before the kind is known to be a matrix kind, the ternary quietly maps Png to Csv. That is harmless, since nothing is fed to it in the Png case. The `<cstring>` include was only there for memcpy in the npy encoder, so it goes. `<sstream>` stays because Number and other code in the file still use it.

A few edge cases need care. The npy header length is stored in two bytes, so a frame count large enough to overflow that is not realistic, but the shared code should keep the same arithmetic. With zero frames, the npy file should still have a valid header with shape (0, bins), and the CSV should have just the header row. Take should move the content out rather than copy it, because matrices of long sounds are large. The old code moved npy.content for exactly that reason. The CSV writer copies the layout in Start, and it has to keep doing so, since the layout reference handed to the callback may not outlive it.

Beyond this file, the new header and source need adding to the build for both the core library and the viewer. The viewer window gets a second button, "Сохранить уровни...", and an OnExportMatrix handler.

Tests should pin the exact bytes. For a small known layout and block they should check the npy magic, the version, the header text and that its total length is a multiple of 64, plus the little-endian float32 values. They should check the CSV header and a row against a fixed string. SpectrogramMatrixFormatOf should return Npy, Csv or nothing, including for upper-case extensions and for ".png". A CLI run that writes .npy and .csv should match the writer's output for the same input.